A zone such as Iceland, which kept summer time in the past but keeps none now, is still reported as keeping summer time, because that flag looks at the zone's whole history. The flag should follow today's rules, agree with the summer offset the clock uses, and say no for such zones.

The constructor sets keepsSummerTime_ from zone_.hasDaylightTime(). That asks whether the zone has ever had daylight time, so Iceland, which dropped it in 1968, comes out as true. Separately, summerOffset_ comes from nextSummerOffset(zone_, now), which looks forward from the current UTC time and falls back to standardOffset_ plus hourSeconds when it returns nothing. So the two fields can disagree: the flag says summer time is kept, while the offset is only the fallback value.

I'll call nextSummerOffset once, keep the optional, and derive both fields from it. The flag becomes has_value(), and the offset keeps its value_or fallback, so past-date behaviour for summerless zones stays as it was. A comment will note the Iceland case. Tests should check that Atlantic/Reykjavik reports no summer time with a summer offset one hour past standard, and that a zone that currently uses summer time still reports true.